When a dropped archive nested deeper than MAX_PATH has its only entry deleted, the test currently expects the fake archiver to leave an empty but locked archive on disk. Real archivers erase an archive once a delete empties it. The fake and this expectation should model that, so tests reflect real-world behaviour.

The test drops an archive whose path is deeper than MAX_PATH, waits for the script process, and checks the recorded calls: a "d" delete of old.txt and then a "k" lock on the same archive. Afterwards it reads the fake archive and asserts it is Locked and has no Entries. That describes an empty, locked archive, which a real archiver does not produce. When the last entry is deleted the archive file goes away, and the later lock finds nothing to lock.

I am changing the fake archiver, in its own file, so that a delete which empties the archive erases it, and a lock on a missing archive does nothing. In this test the recorded call sequence stays the same. The final check becomes that ReadFakeArchive(archive).Exists is false, with a short comment explaining why. I still need to look at other tests that delete every entry and then expect an empty archive, because they probably need the same update.